Writing the device's current date and time string when the start's version reply arrives goes through a full date formatter, and that costs milliseconds on a hot path. The string needs to be produced faster. It must still give exactly the digits the formatter gives in the device's zone, including at summer-time changes and for unusual offsets.

Today getSystemTimeMethod calls text::formatDate on text::now() with kDateTime, the default zone and "zh_CN". getTimeInterval later parses that text back with the same pattern. The call runs when the version reply comes in, and building a formatter there is the expensive part. getSystemTime already avoids the formatter for the city's date by using chrono calendar arithmetic, so I follow that approach. I add a small zoneOffset helper to platform::text that asks ICU for raw plus summer offset at an instant. I floor now to seconds, add the offset, split into year_month_day and hh_mm_ss, and fmt the fields.

Flooring to seconds before adding the offset matters for instants with a fractional second, including pre-epoch ones. The offset must be the one at the instant itself, so DST edges come out right.

The test should compare against formatDate in several zones:
- New York across both 2026 transitions, plus its pre-1883 local mean time, whose offset has seconds.
- Kathmandu at 5:45.
- Etc/GMT+12.

It should use the existing instants and also instants at New York's two 2026 transitions and the last second of 2025 in UTC, each plus 999ms.